The SAM bridge tests only build a network of two routers, each tunnelling through the other. That is too few to check that a peer which stalls, or clients that never read, still leave a bridge to another peer its floor and that peer's share of the send budget. These tests need a third router. The test socket also keeps every byte it has ever been asked to send, so a writer that keeps queueing for a long run grows without bound. The wanted helpers work for any number of routers, and `sent()` still reports the total bytes the socket has taken.

Today `two_routers` creates a two-router network and, for owners 0 and 1, installs one outbound and one inbound tunnel through `1 - owner`. That form only works for two routers. The natural generalisation is a ring. Router `owner` tunnels through `(owner + 1) % n`, so for n = 2 it builds exactly what it builds now, and I can keep `two_routers` as a thin wrapper so existing tests stay untouched. In a ring a router's own garlic arrives at it alone, and the other routers only carry it as a tunnel hop. That keeps each destination's traffic easy to reason about when a test stalls one peer. n = 1 would tunnel a router through itself, and nothing needs that, so I won't cater for it.

`Sock` queues text into `out_`, and `sent_` indexes how much of it has gone out. Nothing is ever removed, so a test that refills the socket every round (the new per-round hook in the SAM test) makes `out_` grow for as long as it runs. Erasing the sent prefix after every partial send would memmove the remainder each pump. Clearing only once everything queued has gone is cheap and still bounds the buffer to what was queued since it last emptied.

Callers read `sent()` as the bytes the socket has taken so far, so it has to stay cumulative. A separate `dropped_` counter keeps the bytes cleared out of `out_`, and `sent()` returns `dropped_ + sent_`. `all_sent()` compares `out_.size()` with `sent_`, and after a clear both are zero, so it still holds true. Partial sends leave `out_` alone, so the send loop's offsets stay valid.

The SAM network fixture needs a router count passed through to the ring. Its run helpers need the read limit and a per-round callback forwarded, and the session setup probably needs a third client. A test should pin down two things. With three routers, a peer whose client never reads, or that stalls, does not stop bytes reaching the other peer up to its floor and share. Replies a client has not read are not charged to the peer. The existing two-router tests should behave as before, and `sent()` should keep growing monotonically across the point where the buffer is cleared.